Writing the settings file has two problems. When two writes to the same file overlap, one write's cleanup of leftover temporary files can delete the other's temporary file while it is still being written, so that write fails or loses its data. And if the card is pulled after its folder was chosen, the path falls through to the disk underneath, and the settings end up there. Cleanup should remove only temporaries that nobody is still writing. A write meant for a card should refuse to finish when the file would not land on that card.

Today `TemporaryFile::Create` picks a random temporary name next to the target and creates it exclusively. `WriteAndSync` writes, syncs and closes the handle, and `TakeFinalName` renames it over the target. `RemoveLeftoverTemporaries` deletes every regular, non-symlink entry whose name matches the temporary pattern for the target. Nothing tells a crashed writer's leftover from a live writer's file, so a second write to the same settings file can delete the first one's temporary before its rename. Nothing checks which device the temporary landed on either. If the card's mount point is now a plain folder on the disk below, the file is written there without complaint.

To mark a temporary as in use, I lock its handle right after creating it and keep it open until after the rename. So `WriteAndSync` stops closing the file. `TakeFinalName` closes it first only on Windows, where an open file cannot be renamed and where nothing can remove a file in use anyway. A separate `Close` lets the caller drop the handle afterwards. Cleanup then calls `RemoveIfAbandoned` for each matching name instead of removing outright. That helper probably tries the lock and removes only what nobody holds, but it still needs writing. On a file system without locks it cannot tell leftovers apart, so it should remove none. A window remains between creating the file and taking the lock, in which another writer's cleanup may delete the name or replace it. After locking, I compare the handle's identity with the identity of the name. If they differ or the identity is unknown, I close the handle and try a fresh name. The error path also closes the handle, so no half-made file stays open.

For the card, `Create` takes an optional `FolderDevice`. Once the temporary exists, its device must match that value, and `NotOnTheCard` is returned otherwise. An unknown identity counts as a mismatch. Checking the temporary file itself, rather than looking at the folder again, avoids a second race. The temporary is left for cleanup, and the file-level code should probably turn this into the "card gone" outcome without renaming.

Callers must be checked so that they call `Close` after `TakeFinalName`, pass the card's device, and handle the new error. `FileHandle` needs `Lock`, `Identity` and an `IdentityOfName` helper. Tests should pin down four cases: a locked temporary survives another writer's cleanup while an unlocked one is removed; a device mismatch returns `NotOnTheCard` and leaves the target untouched; a name swapped before the lock leads to a retry; and the rename still works on Windows.